Strokes with miter joins look wrong wherever a corner is sharp enough to pass the miter limit. The page markup says such a miter is cut off at the limit distance from the corner, but the drawing library bevels it, so sharp corners come out blunter than they should. On the mb01 fixture, the cusps of the scalloped shape differ from an independent renderer, and the fidelity test currently has to leave that region out. Corners past the limit should be clipped at the limit as the markup requires, and mb01 should then be compared without that exclusion.

This file already covers parts of a stroke that cairo cannot draw by itself. `CapOutline` gives the outline of a cap, and `OutwardAtStart`/`OutwardAtEnd` give the direction in which an open figure leaves each end. Joins are left entirely to cairo. When a miter exceeds the limit, cairo draws a bevel. XPS instead wants the miter cut by a line perpendicular to the bisector, at miterLimit half widths from the corner. The bevel covers less than the clipped miter, so the missing piece is a small polygon between the bevel edge and the clipping line.

I will compute exactly that polygon for each join and let the renderer fill it with the stroke brush. That follows the same pattern as caps: cairo draws what it can, and we add outlines for the rest. Raising cairo's miter limit would not work, because cairo would then draw the full unclipped miter. Building the whole stroke outline ourselves would be a much larger job just to fix the corners. The renderer will pass `style.thickness / 2` as the half width.

For a single corner, the incoming and outgoing unit directions give a cross product whose sign picks the outer side. From that I get the two outer edge points `a` and `b` at the corner, and the miter bisector runs from the corner through their midpoint. The miter reaches half / cos(turn/2), so when cos(turn/2) × limit ≥ 1 the miter fits within the limit and nothing is added. Otherwise I slide along each outer edge to where it crosses the clip line at limit × half along the bisector. The outline is then the corner, `a`, the clipped point on the in edge, the clipped point on the out edge, and `b`.

There are several edge cases. A straight continuation (near-zero cross product with a positive dot product) needs nothing. A full reversal leaves the bisector with zero length, so I use the incoming direction as the miter direction. If either edge runs perpendicular to the bisector, the intersection is undefined, so I return nothing.

Walking the figure, I add the implicit closing line when the figure is closed and its last point is not its start. That gives a closed figure a join at every segment, including the wrap-around join, while an open figure gets one fewer join than it has segments. Any join next to an unstroked segment is skipped. For cubics, the tangent comes from the first control point that differs from the start point, and the end tangent is found the same way in reverse. That logic already sits inside `OutwardAtStart`/`OutwardAtEnd`, so I will move it into shared start- and end-direction helpers. The start helper returns the leaving direction, which `OutwardAtStart` then negates. The header comment should say the file now covers clipped miters as well as caps.

Once the renderer fills these outlines, the mb01 fidelity check should drop the scallop-cusp exclusion. The dashed-ellipse exclusion can go too, assuming the dash-cap work in the same renderer change lands alongside.

The unit test should use a right-angle corner, (0,0) to (10,0) to (10,10) with half width 1, whose miter ratio is sqrt(2). A limit of 1.5 should give nothing. A limit of 1 should give one five-point outline with `a` at (10,−1), the clipped points at (10+sqrt2−1, −1) and (11, −(sqrt2−1)). A closed square should give four outlines, and marking one side unstroked should drop that to two.